Several window tests set up a queue of device addresses the same long way. Each one checks the "Option2(2)" radio button and then adds entries to the "ListView1" tree by hand. One file even keeps a private copy of that as a fixture method. The same goes for looking up a named timer or combo box. The tests should say what they mean in one short call, so changes to the device list touch one place.

In this display-switch test, QueueFollowsItsHead builds its queue by hand. It checks the "Option2(2)" radio button, then adds one tree item per address to "ListView1" through newEntryItem. That pulls in the port/DeviceListView.h header and QTreeWidget. Both tests also reach Combo20 through control<QComboBox>(form->controls(), ...) rather than the ctl<> helper they use elsewhere. Other test files repeat the same loop: a logo simulation, the older picture forms with their tick method, the picture download, and the logo panel with its own private queueOf. The logo simulation and the logo panel also spell out form->findChild<QTimer*> each time. I want one queue helper in the shared fixture so every test uses it. Dropping the private copies and putting one in the common base is better than keeping near-identical methods in each fixture. I'll check that the helper accepts both a braced list of C strings and a QStringList, since callers pass both.

In this file I replace the hand-built queue with queueOf({"3", "12"}) and switch Combo20 to ctl<QComboBox>. Then I remove the DeviceListView and QTreeWidget includes. The QRadioButton include stays because the file still includes it. The expectations should not change: two frames, 5a5bff13010702030c then 5a5bff150502030c, and no dropped bytes. That proves the helper builds the same queue as before, in the same order.